The `new` command creates a song project without checking whether the output path is usable. It also does not coordinate with other commands or programs that may be writing the same project. Two writers racing on one project can leave it clobbered. `new` should reject a bad output location up front with a clear error. It should also wait for, or refuse against, another holder the way the other project-changing commands do.

Today `RunNew` parses its options, imports lyrics if asked, then goes straight to `NewSongProject(path)` and saves. Nothing checks the path first, and nothing stops `set` or `import` from working on the same file at the same moment. Those commands are about to take the project lock through a shared `LockSongProject` helper. That helper waits a bounded time via `ProjectLock::Acquire` and then throws naming the holder. `new` should take the same lock, labelled "new", and hold it until the save.

Before locking, I want `OutputPathProblem` from the staged-output code to vet the path. A bad directory or an unwritable target should then fail with `kExitOutput` rather than surfacing later as a save or lock failure. The order matters: check the path, then lock, then build the song. Lyrics are already read before all of this, so a bad lyrics file still fails without touching anything. Locking creates a `.lock` file beside the project, so the file-safety test snapshot has to ignore `.lock` files. Tests should pin down two things: `new` on a bad path exits with the output error, and `new` waits and then fails when another holder has the lock.